For large inputs, the extension picks its thread count by calling a private scikit-learn helper, `_openmp_effective_n_threads` in `sklearn.utils._openmp_helpers`. When the installed scikit-learn lacks that module or function, the whole computation fails. The computation should still run on a single thread in that case rather than error out.

Today `thread_count` returns 1 for inputs below `kParallel`. Otherwise it imports `sklearn.utils._openmp_helpers` and calls `_openmp_effective_n_threads` with no guard. It then caps the result by `n / kPerThread` and takes at least 1. The helper is private, so a scikit-learn build without it raises ImportError or AttributeError, which surfaces as `py::error_already_set`. That exception propagates out and kills a large-input call that could have run serially.

I'll catch `error_already_set`, check `matches` against `PyExc_ImportError` and `PyExc_AttributeError`, and return 1 in those two cases only. Any other Python error, for example one raised inside the helper itself, gets rethrown so real faults aren't hidden. Errors from `limit.cast<long>()` are outside the guard and still propagate. Catching everything would mask bugs, and returning a hardware-based count would ignore threadpoolctl and OMP_NUM_THREADS. Tests should stub the module or attribute as missing and check that a large input still computes on one thread. A test with a helper that raises something else should check that the error is raised.